If the X server disappears while the installer is copying files, the run should not die abruptly and leave the target folder half-replaced or backups and the decompressed kit behind in the temporary directory. The wanted outcome is a full rollback done without any display, with the target folder exactly as it was before the run, the temporary directory empty, and the process ending with exit status 1 once the rollback finishes. Losing the display should be as recoverable as an interrupting signal.

The signal tests in this file already check that an interruption removes the decompressed kit, so there is a rollback path tied to signals. Losing the display is different. With Xlib, a broken connection goes to the I/O error handler, and if that handler returns, Xlib ends the process itself. So today a lost display during the copy probably kills the installer in the middle of the file operations, with no rollback. I still need to confirm how the installer sets up its X connection and whether it installs any handler of its own.

The fix has to catch the lost connection and turn it into the same kind of abort request the copy stage already honours. It must not do the rollback inside the handler, and it must not let Xlib's default exit run. After the copy stops, the rollback must not touch any GUI object, and the installer must exit with status 1 at the end. I could simply call exit from a handler, which the code's error handling might suggest, but that skips the cleanup, and the cleanup is the whole point. Any status text the rollback normally shows on screen needs a path that works without a display.

The test must hit the loss at a known moment. It gives the installer its own Xvfb server, so stopping it affects only the installer. It holds the "mv" utility so that the run pauses while it saves the older settings.cfg. It asserts that the hold was actually reached, because the installer could exit early instead. Then it stops the server, releases the utility, and kills the installer if it does not end within kRunLimit. It should check for "exit 1", that the target tree is unchanged from the first snapshot, and that the temporary directory is empty.